Facts about each transfer protocol are spread across the front end, keyed on hard-coded protocol codes. Examples are which ones are ZMODEM-like, which are single-file XMODEM, what mode text the status box shows, and whether a "32" or "Checksum" suffix applies. The progress display, the entry-point dispatch, the command-line parser and the receive-file logic each keep their own switch or comparison. Adding or adjusting a protocol means editing all of them and hoping they agree. The progress display should take these facts from the single shared table of protocols, with unchanged on-screen text and behaviour.

Today the progress display decides three things from Settings.protocol directly. IsZmodemCode compares it against CodeZmodem and CodeZedZap. From that it picks the "Block Size:" label and the CRC-32 suffix check. IsXmodemReceive checks for CodeXmodem or CodeXmodem1k while receiving. DrawProtocolText carries a switch over seven codes mapping each to a send and receive mode string. It then prints "Checksum" only for CodeXmodem when state.useCrc is 0. The ProtocolCode enum is going away from the run header in favour of the protocol table. Other files are moving to it too: the dispatch in CallEntryPoint, the name parser, and the receive-file code. This file has to follow or it stops compiling.

I'll route every decision through SelectedProtocol(), which returns the table row or null. The block-size label becomes a question about the row's progress variant, ProgressVariant::Zmodem. That is the same property CallEntryPoint uses to choose ShowProgressZmodem, so the label and the progress callback can't disagree. "Is an XMODEM receiver" becomes "receiving and the row's pair is not batch", matching how SettleSettings now defines XMODEM. The mode text comes straight from the row's sendMode and receiveMode. The suffix becomes the row's ModeSuffix: Crc32 for the ZMODEM family, Checksum for the row that allows it. I could instead keep a local IsZmodemCode that tests the row's code against the two ZMODEM codes. But that just moves the hard-coding, and the table already carries the properties the screen actually needs.

Edge cases: with no protocol selected, the old switch fell through to an empty string and skipped both suffix checks. I keep that by printing an empty string and returning early. The helper functions return false on null. Only the row that previously got "Checksum" should have suffix Checksum. Xmodem-1k never showed it, and its old option list never passed the checksum flag, so its row must say otherwise. The exact mode strings must match the old switch character for character. That includes the inconsistent case in "Sending Xmodem-1k/CRC" versus "Receiving Xmodem-1K/CRC", which the table's rows need to carry over. The suffix column (26 sending, 28 receiving) and the CRC-32 tests on rxCaps and hdrFormat stay as they are.

Tests should cover each protocol and direction. They should check the mode text, the block label ("Block Size:" only for the Zmodem and ZedZap rows), and "32" appearing under the right state. They should check that "Checksum" appears only for plain XMODEM with useCrc 0. They should also check the behaviour that depends on IsXmodemReceive for both XMODEM rows when receiving, and nothing drawn when no protocol is selected.